Changing maps is handled separately in each place that does it: a new game, a portal, the step back after a portal scene, and the return from a portal battle. Each one repeats loading the map, its NPCs, placing the party, dropping held keys, resetting the timers and choosing the music, and they disagree in small ways. Start tiles read from a damaged file can also put the party off the map, or wrap the pixel position. Every map entry should behave the same way, and start positions should always land on the map.

Today CheckPortals sets the hero's position by hand, calls LoadMap, and puts the position back if the load fails. It then runs CheckCine and, if there is a scene, reloads the origin with a bare LoadMap. After that it reads the destination again through load_named, followed by LoadNpcs and UpdateMovement, and only then asks CheckBattle. battle_portal calls return_to_origin, which does its own LoadMap, LoadNpcs and placement. ForgetKeys, ResetTimers and HandleMusic run once at the end of CheckPortals, and ForgetKeys and ResetTimers once more in the failure branch. The menu has its own sequence of LoadMap, LoadNpcs, SetPositions, CheckCine, SetPositions and UpdateMovement, and GameMain calls HandleMusic afterwards. These are several copies of one idea, and it is easy for them to drift apart. For example, the scene's step back loads no NPCs.

I'm moving all of that behind a single entry call from a shared MapEntry header. It takes a path, an arrival (a pixel, the start tiles, or staying where the party is) and a mode. The mode tells the call whether this load is only a step in passing, a plain final entry, or one that keeps the current music. The rule I want is that the last entry of a change forgets held keys and settles the music, while the steps in passing do not. That lets CheckPortals stop calling ForgetKeys, ResetTimers and HandleMusic itself, and lets GameMain drop its own music call. The menu now enters the home map keeping the title song, plays the opening scene, puts the party back on the start tiles, and only then calls HandleMusic. I could have kept load_named and return_to_origin and just added the missing NPC load to the scene path, but that would leave the duplication in place. So load_named becomes portal_path, which only chooses the path to read.

The battle check now comes straight after the first read of the destination, so it reflects the destination's own data and is decided before any scene. The second read of the destination is then passing for a battle map and plain otherwise, because for a battle the real last entry is the way back to the portal square. battle_portal now works on player[0] and the global map rather than taking them as arguments. It always re-enters the origin at the portal's pixel. If the battle had already been won, it then removes every portal on that square. I still need to check that the entry call restores the party correctly when a passing load fails, since CheckPortals no longer saves and restores from_x and from_y for the first read.

SetPositions has its own problem. p0_x * tile_w is an int product, so start values from a damaged file can leave the map or overflow. A new helper clamps the tile into 0 to n−1, with an empty axis treated as 0, and clamps a negative tile size to 0. It does the product in long long, because 0x01000000 tiles of 256 pixels would wrap to 0 in 32 bits. The helper uses width and height, so it depends on the map being loaded first. That holds for the entry call and probably for the battle caller, but the battle caller needs a look.

Other edge cases I'm covering: the menu's NPC loop is now also bounded by npcs.size(). A destination file that disappears between the first and second read still sends the party back to from_x and from_y on the origin. A portal that cannot be read is still marked in broken_portal before returning. The header comments on CheckPortals and SetPositions need to describe the new callers.

Tests should pin down the following. Start tiles outside the map, negative values and huge values clamp to the map's edge pixels. An unreadable portal leaves the party where it stood and marks the portal broken. A first-time battle portal records the battle, fights it, and returns the party to the portal square. A second visit removes the portals on that square. Held keys are forgotten exactly once per completed change. The title song keeps playing through the opening scene until the home map chooses its tune.